Settings files that hold the user's model tables can get large, and working with them slows down badly. Every lookup or change scans the sections and then the keys one by one, so a run that sets many keys takes quadratic time. Every save at the end of a run also re-reads and re-parses the file and replays the run's changes, even when nothing else has written to the file since it was loaded. Lookups and saves should stay fast on large files and give exactly the same results as now. Because these tables matter to the user, a save should also reach the disk before the file is replaced.

Right now `Settings::Find` walks `sections_` comparing names exactly. `Get` and `Set` then walk that section's `entries` with `EqualNoCase`. `RemoveSection` uses `erase_if` over every section. `Parse` already keeps a set of section names so that it can reject duplicates without a quadratic scan, but it throws that set away when it returns. Every later lookup pays the linear cost again, and a model table with many units pays it on each `Get` or `Set`.

I want to keep `Parse`'s name set and turn it into a lasting map from section name to position in `sections_`. It stays case-sensitive, like the current `==` comparison. `Parse` fills it while checking for duplicates, and `Set` adds to it when it appends a new section. Keys are harder, because they are matched without regard to case. For a handful of entries, hashing a lowered copy costs more than a scan, so I'll only index a section once it has at least 16 entries and keep scanning below that. The index is built lazily on the first lookup, so `Parse` and files with small sections never pay for it. Since `Get` is const, the cache has to be mutable; that, the new members and the no-entry sentinel need matching changes in the header. `Set` must keep the cache right. Replacing an existing key keeps its position and its lowered form, so the index needs no change. Appending has to add the new lowered key if that section already has an index.

`RemoveSection` is the awkward case, because erasing from the vector shifts every later position. I could patch the stored positions, but removal happens perhaps once or twice a run. Clearing both maps and rebuilding the name map from `sections_` is simpler and obviously correct. The key indexes then rebuild lazily on the next lookup.

For the save, the fresh reading plus replay is only needed when someone else wrote the file. If the bytes under the write lock are the ones the run loaded, from the same path, then parsing them gives what `g_config` was before the run's changes. Replaying `g_changes` should then give `g_config` again, probably because each `ConfigSet` and `ConfigRemoveSection` also applies to `g_config`, which I should confirm. So I'll remember the path and the loaded bytes, with nullopt when there was no file, and skip the re-parse and replay when both still match. Two missing files count as a match. `ConfigReset` has to forget what was loaded, since its settings came from no file. After a save, what was written becomes the new baseline, so a second save in the same run can also skip the re-parse and replay. I'll also ask `ReplaceFile` to flush to disk before the rename, which needs the new parameter in the file helpers.

Edge cases: a section found by name whose keys hit the threshold only after appends. A key replaced with different casing, where the index is keyed by the lowered form either way. Lookups after a removal, where every later section has moved up. A removed section set again, which must land at the end.

Tests should fill a section with more than 16 keys, then look up with mixed case, replace a key, append one, remove an earlier section, and check that later sections and new appends still resolve. For the save, an unchanged file should come out byte-identical to a manual replay onto a fresh parse, and a second save in the same run should build on the first.